The readings this script-test fixture uses to check stored records are private to it. They cover reading every record of a library back in stored order with its guid, following a record's selected line, and finding the ply where Black took a red rook that Red did not answer. Other test suites also need to look at what a library holds after a tool or script has changed it. They should not each copy this code and drift apart. These readings should be shared across tests, and this fixture's tests should keep working as they do.

The fixture holds the `TStoredRecord` struct and three static helpers. `ReadAll` opens a `TDVL` read-only and returns an empty list if `Open` is not `lsOK`. For each index it builds a `TMoveManage` with `KeepsUndo` off, calls `NewRecord`, reads the record into its header and root node under `EXPECT_TRUE`, validates the tree, and stores it with `RecordGuid(i)`. `Line` walks `select` from the root while the index is inside `child`. `RookSacrifice` scans that line for a node whose capture is a red rook where the next node captures nothing. It returns the 1-based ply, or 0 when there is none. None of this depends on the fixture, so it belongs in a test support header that other suites can include.

I'll move the struct and the three bodies into `support/StoredRecords.h`. They get names that read well outside the fixture: reading all stored records, the selected line, and the red-rook-sacrifice ply. `TStoredRecord` keeps its name because the fixture's signatures use it. I'll leave one-line static wrappers in the fixture with the old names, which keeps this change small and leaves every existing test body as it is. Updating each call site in place would also work, but it would only add churn. The moved `EXPECT_TRUE` still reports a non-fatal failure into whichever test is running, so behaviour stays the same. The new header will need the gtest, library and record includes that this file relied on, and I'll have to check what it now pulls in.

I must keep the details exact. The loop bound `i + 1 < line.size()` stays, so the last move is never judged a sacrifice and a short line does not underflow. The colour check on `pcRed` and the `isEmpty` test on the reply's capture also stay. Nothing new needs pinning down by a test. The fixture's existing tests passing unchanged is the check, and new suites will use the shared header.